Every call on an open file (reads, writes, starts and so on) looks its handle up in the shared registry under the registry's lock. A program usually makes many calls in a row on the same file, so this lock is taken far more than needed and threads working on different files contend on it. The aim is to make repeated calls on one handle skip that look-up. A handle closed elsewhere must still answer "not open" (status 42), whether it was closed through a copy of the description or from another thread.

Today, dispatch calls registry().find with the description's handle on every non-open operation, locks the entry it gets back and works on its OpenFile. do_close calls registry().take, then locks the entry and closes the file. I want each thread to remember the last handle id it used and the shared_ptr<Entry> it got for it, and to reuse that entry without going to the registry. The danger is a remembered entry that has since been closed, possibly through a copy of the same description or by another thread. Nothing on the entry records that today, so I'm adding a closed flag that do_close sets under the entry's own lock. Checking the flag only after taking that lock makes it reliable. A cached entry found closed sends the call to the registry, which either finds a newer entry for that id or reports not open. If the entry from a second look-up turns out closed by the time I lock it, the close won the race and the answer is not open. This also covers a window the current code probably leaves open: an entry found just before a concurrent close, then used after its file was closed.

A small cost remains: a thread's cached pointer keeps a closed entry alive until that thread's next call. The test should use two handles in turn from one thread, so each call's id differs from the cached one and must still reach its own file. It should also close a handle through a copied description and expect 42 from the original, both on the thread that last used it and on a fresh thread.